When writing a file fails because its folder is missing or not writable, the error message names only the folder. Users think in terms of the file they are saving, so the message should say which file could not be written and then give the folder reason.

In writeReplacing, after replaceableTarget resolves the target, I check the target's folder. If it is not a directory, the message says "папка %1 не существует". If it is not writable, it says "нет прав на запись в папку %1". Both name only the folder. When the user saves a page into a folder that has vanished, or one they cannot write to, they see a folder path with no link to what they were doing. That is confusing, especially when the target is resolved through a link and lands somewhere unexpected.

I'll build one prefix, "не удалось записать файл %1: ", from quoted(path) and put it in front of both folder messages. I use the path the caller gave rather than the resolved target, because that is the name the user knows. The folder reasons keep their wording. Failures from openTemporary and later steps return their own statuses, so I leave them as they are; their wording still needs a check for consistency. A test should pin down the full text for a missing folder and for a read-only folder, and confirm that both the file path and the folder path appear.